When the bridge holds client media packets while it cannot yet tell whether the client encrypts, and a later packet settles that, the held packets are recorded and echoed after the deciding packet. The record and echo should follow the order the packets arrived in.

In HandleData, once a packet settles the form (decidedBefore was zero and clientEncrypts_ is now nonzero), ReplayUndecided runs only near the end. By then the deciding packet has already gone through UseTransport, the trafficSeen_ flag, CountClientRtp and clientKnown_. So the deciding packet is counted and probably recorded before the packets that came ahead of it, and the record is out of order. The fix is to replay the held packets right after the peer address is set up and before the current packet goes any further. The earlier packets then pass through the same path first, and arrival order is kept.

I keep the condition as it is and only move the call. I still need to check that ReplayUndecided does not depend on clientKnown_ or trafficSeen_ already being set, since both are now set after the replay. I also need to check that the transport it uses is right before UseTransport(tcp) runs. A test should send several packets while the form is undecided, then a deciding packet, and assert that the recorded and echoed sequence matches send order.